Players cannot record the tickets they bought (我的投注) beside a game's draw history. They cannot check those tickets against each draw once it lands, and they cannot total them. The wanted outcome is a per-game book of bets, kept next to the pool and changed all or nothing, like the rest of the store. Recording, listing, removing and checking bets should work from the command line. A crash at any point must leave either the old book or the new one.

Today the store header lets a journal commit the store files, the backup set and, where it lives here, install.id. That set is what journaledNames describes. A second file beside the pool would be written outside that set. A crash mid-write could then leave a torn or half-committed book, which the kill-point tests would catch. So I am putting the book into the journal's set rather than writing it with its own atomic rename. Doing it this way also means it shares the folder's exclusive lock with add, import and restore. I give the name a constant, BetsFile, next to InstallationIdFile. I also update the comment on journaledNames, and journaledNames itself must return the new name.

A new game may not have its folder yet when the first bet is entered. I am adding prepareGameFolder so the folder is made, with the store folder's install.id first, before anything is staged. Its ordering against the journal still needs a careful look. The kill-point test should add "bets add" and "bets remove" to its commands. It should also seed the pool with one bet. The entry time differs between runs, so it must be masked when pools are compared.